Calling Invalidate on a control from a worker thread, such as a tick service, is not supported today: the control's state belongs to the GUI thread. A worker that wants a repaint should be able to ask for one, and the repaint should still happen on the GUI thread.

Today TControl::Invalidate sets FInvalidPending and, if there is a widget, calls update() on the client handle. It does this straight away on whatever thread calls it. A tick service running on its own thread would therefore touch QWidget state off the GUI thread, which Qt does not allow. My approach is to have Invalidate compare QThread::currentThread() with the control's own thread(). If they differ, it queues a call to itself back onto the control's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns. That keeps the flag and the update() call on one thread, with no locking. The alternative is a mutex around FInvalidPending, but update() would still run off-thread, so that fixes only half the problem.

One edge case to keep in mind: invokeMethod with this as the context probably drops the queued call if the control is destroyed before the GUI thread runs it. The header docs need to say that Invalidate may be called from any thread. The test shows a swatch and waits for exposure, then processes events and records its paint count. It calls Invalidate from a std::thread and joins it, then waits until the paint count goes up.